The exact decimal expansion of a float, which the number pictures round from, comes entirely from the C library printing 120 digits with "%.120e". That only works if the platform's printf gives every digit exactly, and the formatter's correctness then depends on something we don't control. For most floats I want the digits worked out by our own code, so that they are exact by construction. Every magnitude from subnormals to the largest finite float must still give correct output. The free number form must read back within its 7 digits, and the exponent pictures must round the way they do today.

Right now exactDecimal takes |value| as a double, prints it with "%.120e" into a 160-byte buffer, keeps only the digit characters before the 'e' (because the decimal point may be a locale comma), takes the point position from the exponent plus one, and strips trailing zeros. That is exact only when the C library prints all 120 digits exactly. The comment assumes this, but nothing in our code checks it.

A float is m·2^e with an integer m below 2^24, which std::frexp followed by std::ldexp(fraction, 24) gives me exactly. With shift = e − 24, there are two cases. When shift ≥ 0, the value is the integer m·2^shift, which is below 2^128. When shift < 0, the value is m·5^−shift divided by 10^−shift. For shift ≥ −44 the numerator stays below 2^127, because 5^44 is a little over 2^102. So an unsigned __int128 holds both cases exactly. Its decimal digits fit comfortably in a 48-byte buffer, since 2^128 has 39 digits. The point position is the digit count minus the number of places, and it can come out negative for small values, which Decimal's point already allows. The existing trailing-zero strip works unchanged on either path.

Going further with 128 bits is not possible, so for shift below −44 I keep the snprintf path as it is. That covers small normals and the subnormals. Doing those exactly as well would need a multi-word big integer, which seems too heavy for that range. __int128 is a GCC/Clang extension, so I should probably check which compilers the project targets. std::make_reverse_iterator needs <iterator>.

The test should sample floats across the whole exponent range, −148 to 127, including subnormals, and require two things. First, freeNumber either reads back as the same float or lands within half a unit of the 7th significant digit. Second, "#.####^^^^" matches the library's "%.4E" after normalising the exponent width. The one allowed difference is exact halves, where we round away from zero and the library rounds to even. Results from the '%' overflow marker are skipped.